Loading profiles is too trusting about what counts as a profile file. A file with no [common] section is read as profiles, and when a wrong Format tag shows up after some profiles, those earlier profiles are still kept. An unrelated file, such as someone's notes, can therefore pass as a profile file and later be written over. Only a file that carries the CorvaneFilter format tag should be accepted, wherever the tag appears in it. An empty file should still count as a new profile file. Any other file should be rejected as a whole, with no profiles taken from it.

The current expectations in the LoadProfiles table show the lax behaviour. A file holding only "[A] foo=1" loads successfully with profile A. A file with [A], then a [common] section whose Format is x, then [B], returns false but still hands back A. So the loader probably accepts by default and only turns against a file once it meets a contrary tag. By then it has already collected the profiles that came before. Under that rule almost any text file reads as a profile file with no profiles, and a save would then treat it as ours.

I want recognition to be a property of the whole file, not of the point reached so far. The simplest strict rule would require [common] with the tag as the first section. I can't use it, because a valid file may place the tag after its profiles, and the "tag after the profiles" case must keep loading profile A. So the loader reads to the end and then decides. If the tag was found and matches, the file is accepted and its profiles are returned. Otherwise it returns false and an empty list, which also covers a rejecting tag that follows profiles.

The edge cases I'll pin down are these: a [common] section without the Format key is rejected; plain notes with no sections are rejected; an empty file is accepted with no profiles, since that is a fresh file. The existing cases for a case-insensitive tag, another format and an empty Format value stay as they are.

The SaveProfiles test that writes through a symlink seeds its target with "old". Under the stricter check that content probably no longer counts as a profile file, so the save could be refused. I'll seed it with a proper [common] section carrying Format="CorvaneFilter" so the test still exercises updating a linked file in place. The save path itself still needs a look to confirm how it treats files it doesn't recognise.